When the room window fails during entry with an exception of its own, not one of the errors the entry reports, the entry leaves the presence's incoming lines held back. It also stays in its loading state. After that the connection goes deaf and the next page can never be entered. Whatever stops an entry, the held lines should be released and the entry should be ready to take the next page.

RoomEntry::enter asks the presence to hold lines and then shows the room. The test suite already covers the errors the entry knows about, such as a turn time that is not a number, which stop the entry and clear isLoading. An exception thrown from presence.showRoom() is a different path. It probably skips the release and the reset of the loading flag, because those run only on the handled error paths. The fix is a guard that runs on every exit, a scope guard or RAII object. Catching and rethrowing each known type would miss exactly the kind of exception that causes this.

The test uses a FakePresence whose showRoom throws a private type. It checks that the exception still propagates to the caller and that "hold" is called once. The last presence call must be "release", and isLoading must be false afterwards. It then clears the failure and enters again. That entry should go through with the room shown, and enter should return false, which is what the test expects on a normal entry. This proves nothing is stuck. The exception should not be swallowed.